When columns are hidden, the column-order queries give wrong answers. ColumnPosition returns the column's index in the stored order, which counts hidden columns, but callers take it as the position they see on screen. ColumnAtPosition takes an on-screen position and looks it up in the stored order as if no columns were hidden. So any hidden column to the left of a column shifts the answers by one or more. Both calls should work in display positions, matching what the user sees, and the stored order should keep its entries for hidden columns.

FColumnOrder is kept by real position: entry i is the column standing at real position i, and hidden columns keep their entries. ColumnPosition walks the first min(AllColCount(), FColumnOrder->Count()) entries, and when it finds ACol it returns i, a real position. ColumnAtPosition indexes FColumnOrder with ACol directly. Callers pass and expect display positions, so once a column is hidden left of the one asked about, the two calls fall out of step with the screen. I want to keep the store by real position, because rebuilding it in display terms on every hide and show would lose the hidden columns' places. Instead I convert at the edges: the found real index goes to display through ToDisplay on a real column, and the incoming display position goes to real through ToReal on a display column before the lookup.

Edge cases need care. If FColumnOrder is empty I skip the conversion and keep ACol, and the range check then falls back to ACol as before. If the converted index is outside the order, the fallback is still the caller's ACol, not the converted value. The FGroupColumn bump after the lookup stays unchanged. In ColumnPosition, a column that is not found still returns ACol without conversion. I leave that alone for now, but it probably deserves a look.

Elsewhere the codebase is moving from RealColIndex and RealRowIndex to the typed ToReal and ToDisplay calls. So in ColumnMoved and FollowColumnMove I switch to the same form, which should give the same values. A test should hide a column left of a moved one and check that ColumnPosition and ColumnAtPosition give back each other's input in display terms. It should also cover an empty order and a position past the end of the order.